Two benchmark programs each build their own synthetic capture traffic, a full store of words with idle pairs, line status, timestamps and text. The copies differ: different seeds, different mixes, and one has Shift_JIS pairs and printable-only text while the other does not. So the two benchmarks measure different data, and any change to the traffic model has to be made twice. Both should time the same live-like traffic, defined once. In the view-manager benchmark, the capture file should also be written before any timing starts.

Today this benchmark's `Traffic()` fills `kWords` words (`TIxRawData::kLargestCount`) from an `mt19937` seeded with 11. It draws one case of 32. Case 0 is an IDLE high/low pair, case 1 a line status word, case 2 a six-word timestamp, and case 3 a Shift_JIS pair 0x82/0xA0. Everything else is printable ASCII on one of four lines. The view-manager benchmark has its own copy, seeded with 5. It draws one case of 24, has no Shift_JIS case, and its text bytes cover the full 0x00–0xFF range. The two have drifted apart, so their results cannot be compared on the same input.

I plan to move one generator into a shared bench header, `BenchTraffic.h`, with a function `bench::FullStoreTraffic()`. Each benchmark keeps a one-line `Traffic()` that forwards to it, so the call sites stay as they are. This is less churn than renaming every use. The local `G` alias and `<random>` include go away here, since nothing left in this file uses them. The shared version should probably keep the richer model, with Shift_JIS and printable text, because that is closer to live traffic. It still has to size exactly `kWords` after the final resize, because a timestamp can push the vector past the limit. It should stay a function-local static, so it is built once and deterministically. That means the numbers will shift for at least one benchmark, because its seed and mix change.

Elsewhere, the view-manager `main` calls `CaptureFile()` before `benchmark::Initialize`, so the file write no longer lands inside the first timed run. The new header must be on both targets' include paths. A quick check should confirm that `FullStoreTraffic()` returns exactly `kLargestCount` words and the same contents on every call.